When the board's colours change, for example the form background or the time colour, the board itself and its see-through elements are painted twice in the same repaint. Qt treats the window as opaque and marks it for repainting before its elements, so it paints it once alone and then again along with the transparent elements in it. A colour change should repaint the board and each of its elements exactly once. This matters for responsiveness on big boards, and a test should guard it so the double paint does not come back.

The board window, frmScoreboard, leaves its background to Qt's system background handling. When UpdateFormColors marks the board for repainting before it marks its elements, Qt's backing store paints the opaque window once on its own. It then paints it again together with the see-through elements that overlap it. Each of these repaints also redraws whatever lies under the transparent elements, which is wasted work.

I don't want to reorder the update calls in UpdateFormColors, because that depends on how Qt merges dirty regions and breaks easily. I'd rather have the board fill its own background. I set Qt::WA_NoSystemBackground and give it a paintEvent that fills the event's region with palette().window(). Before filling, it subtracts the geometry of every visible direct-child PictureBox, since each box covers its whole area. I collect those boxes once in findElements into an m_boxes list, declared in the header together with the paintEvent override. Hidden boxes have to stay part of the fill, or their areas would show garbage. The benchmark should also time the full repaint the old way, with boxes and see-through elements painted twice, next to the current way, so the gain can be measured.

The test has to observe paint events, not just look at pixels. It opens the board through BoardFixture and processes events so the first show is out of the way. Then it installs an event filter on the window and all its children, counting QEvent::Paint by objectName. It changes FormBack and TimeColor, calls UpdateFormColors, and flushes only UpdateRequest events. It checks that frmScoreboard was painted exactly once and that lblTitle and picSet1 were painted at all, so the check isn't passing on an empty map. Finally it checks that every counted widget was painted exactly once, naming the offender in the failure message.